A ten god's weight that is the sum of two stored weights, such as 印, can overflow when the parts are large, because the accessor adds them in plain int. The sum should come back exact even when it goes past the int range, and a test should cover that case.

Right now ChartNotation::tenGodWeight starts an int accumulator at zero. It then adds record.tenGodWeights for each part of the ten god whose index is not negative. For a compound ten god like 印, one part can be INT_MAX. Adding the other part then overflows the int, which is undefined behaviour, and the pattern rules get a wrapped value. The fix is to make both the return type and the accumulator long long. Casting only at the caller would leave every call site exposed, and clamping would give a wrong number. I also want weight(Stem) to return long long, so the rules can combine stem and ten god weights in 64-bit arithmetic without mixing widths. The header comment should then say these weights are 64-bit so that sums and differences of them do not overflow.

In the existing test, I set the kWeightZhengYin entry to INT_MAX on the same chart. Then I check that a fresh ChartNotation gives 印 as 7LL + INT_MAX. The 7 must be the other part of 印, already in that chart. This pins down the exact widened sum, not a saturated or wrapped one. The test file needs <climits> for INT_MAX.